The "stopped too long" reminder always tells the operator that "1: 手动登陆" stopped the run and to log in, then press 2. When a page's dialog after someone's click stopped the cycle instead, that advice is wrong. The reminder should name the actual cause and ask the operator to answer the dialog, then press 2.

Right now RunWatch enables m_reminder when StageMachine::cycleStopped fires and disables it on cycleStarted. The slot takes no argument, so nothing records why the cycle stopped. RunNarrator's alarm and alert for StoppedTooLong therefore only have one wording, the manual-login one. The stage machine probably already passes a Stop reason with cycleStopped. If so, I can take StageMachine::Stop in the lambda and store whether it equals Stop::PersonsDialog in a new SiteHealth flag, stoppedByDialog. The narrator already receives SiteHealth and can choose its text from that, so I don't need a new trouble kind.

The flag is overwritten on every stop, so a later stop through "1" clears it. A restart doesn't reset it, but that's harmless because the reminder is disabled while a cycle runs. I still need to check the signal's real signature. Tests should cover both stop reasons and the alarm and alert text each one produces.